The history views only say PASS or FAIL, or nothing at all. A sweep that ended in error or was interrupted looks the same as one without limits. Nothing says which figures failed, which limits file was used, or whether the record was checked against its manifest. The yield lines leave out sensors whose sweep did not complete, so the counts look wrong. The text table also misaligns any column that holds non-ASCII text.

I want every view (text, CSV, JSON, page) to show:
- the outcome: PASS, FAIL, ERROR or ABORTED,
- why it failed,
- the limits, by name and short digest, flagged when two files share a name,
- whether the record was verified,
- the failures by figure.

Today `historyout_verdict` reads only `record.passed`. It gives "PASS" or "FAIL" when that is set and null otherwise, so an error and an abort fall into the same empty cell as a sweep with no limits. Records now carry an `outcome` string and a `reason`. The verdict should come from `outcome`, with null only when that string is empty. Deriving it from `passed` cannot tell ERROR from ABORTED, so `passed` is the wrong source.

The sensor table and the sweep table both need a "why" column. For a failed record I list its `failed` figures joined by commas, each under the short name `history_short_name` gives it. That name is worked out against the paths of the record's own figures, so it matches what the figure columns show. When nothing failed but a `reason` exists, which is the error or interrupt case, the reason goes in instead. Otherwise the cell is null.

The limits cell keeps the old rule of showing nothing unless `passed` is set. It now shows `history_limits_shown` rather than the bare `limits_name`, and appends " *" when `history_shared_names` reports that name as used by more than one file. That keeps a reused revision name such as "rev C" from being read as one file. The shared names are computed once per table, not once per row. The sweep table also gets a "checked" column, "verified" or "unverified" from `record.sealed`.

The views should also show traceability fields. These become optional columns, given as indexes into `archive_trace_fields` and placed before the figures. The new parameter defaults to empty, so existing callers keep their current output. A pareto table, read from `summary.pareto`, and a text block listing the shared names with each digest cut to 8 characters can be built by the CLI and the page. The page probably colours "ERROR" and "ABORTED" from the same verdict cell. The JSON document gains "errors" and "aborted" in each yield, plus "pareto" and "shared_limits_names", but only when a summary is passed. The header comments must describe all of this.

Two smaller fixes go with it:
- **Text table widths.** They are measured with `size()` and padded through printf's `%-*s`. Both count bytes, so any multibyte character pushes the column out of line. I switch to `text_width` and `text_padded` so widths count what the terminal shows. The left/right choice stays as it is.
- **Yield lines.** They ignore errors and aborts. When either count is non-zero, I add "N ERROR, M ABORTED". It goes in parentheses on the "none" line and after a semicolon inside the bracket otherwise. When both are zero, nothing is added and the line reads as it does today.

Tests should pin down the following:
- An ERROR record shows ERROR and its reason in "why".
- An ABORTED record shows ABORTED.
- A failed record lists its failing figures by short name, comma-joined, in the order of `failed`.
- The limits cell is null when `passed` is unset, and gets " *" exactly when another file shares the name.
- "checked" follows `sealed`.
- Trace columns appear in the order given, and none appear by default.
- The yield text takes both forms, with and without errors and aborts.
- The JSON has the new keys only when a summary is given.
- A text table with a non-ASCII cell stays aligned.